If the schedule window stays open past midnight, the things that count from "today" keep the old day. The overdue notice stays empty, rows due yesterday are not marked, the overdue page keeps listing up to the old date with the old count, and the first save of the new day does not take that day's backup copy. Everything dated by today should move to the new day on its own, without a restart. A row due on the new day must still not count as overdue. This needs a test that can set the clock instead of waiting for a real midnight.

The window and the pages it builds get "today" from the wall clock. The page source for the schedule page does not take a clock yet, and the pages test builds it from a database, prompts and a callback. The main window, FrmDorivan, is built in tests from a data folder, a prompts object and a parent. That leaves no way to put a controlled time into the window as a whole. Probably the date is also read once at start-up, or only when a refresh happens to run. So nothing notices that the day has changed while the window sits open. The overdue page test already shows that the page itself can follow the day past midnight until the user picks a date. The window-level figures around it do not.

I want the window to take its clock the same way the schedule page source will. The fourth constructor argument is a function that returns a QDateTime, and the window passes it down. A test can then hold a QDateTime in a local, hand the window a lambda that reads it, and move it forward. Patching the system time, or reading QDate::currentDate in more places, would not work in a test. A one-off refresh on show would not catch a midnight that passes while the window is open. So the window needs something that keeps checking the clock and notices the date change. The test waits for that with QTest::qWaitFor for up to 10000 ms, not by calling a refresh itself. That keeps the test about the outcome a user would see.

The edge cases follow from how "overdue" counts from today. I start the clock at 23:59:59.800 on the 10th, with rows due on the 10th and the 11th. Before midnight, nothing is marked, the notice is empty, the overdue page's count of unpaid rows reads 1, and the month editor shows 2024-05. After the clock moves to 00:00:01 on the 11th, the 10th's row is marked and the notice reads "期日を過ぎた未入金 1 件 合計 1,000 円". The overdue page's date becomes the 11th and its count becomes 2. The row due on the 11th must stay unmarked, because due today is not yet overdue. The backup copy is per day. A save on the 10th writes only Dorivan-20240510.mdb. The first save after midnight must write Dorivan-20240511.mdb, so the backup logic also has to ask the clock rather than remember the day it started on.

Other parts have to change with it. The page sources need the clock wherever they work from today, which is why the schedule page source in the pages test now gets systemClock(). The app headers are also being sorted into dialogs, pages and widgets folders. This test's includes for csv_dialog, overdue_page, amount_field, clickable_label, month_edit and outlook_chart move to those paths.

The test should pin the state just before midnight and the same figures just after: notice text, row marks, the overdue page's date and count, and both backup files. Each save is confirmed through a queued dialog answer. At the end no scripted answers may be left unused, so that no unexpected prompt slipped in along the way.